Several source and test files have lines longer than the project's formatting column limit and are not laid out the way the formatter would produce them. One example is the QCOMPARE calls in ConsultasScreenTest that check the "Município" header and the "Descrição"/"CID" keys. Another is an include block that is out of alphabetical order. The codebase should come out of a clean formatter run unchanged, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this test file, two assertions run past the column limit. One is in municipioF2EscolheLinhaEOrdenaPorColuna and compares the grid's header text for colNome with "Município". The other is in janelaDePesquisaComAspasETeclado and compares the first two ListBox1 items with "Descrição" and "CID". It has a trailing comment about how the clerk reads the keys. The code itself is fine. The problem is only that these lines do not match what the formatter emits. The right fix is to reflow them the way the formatter would, not to pull the values into locals or shorten the message strings. Either of those would change the test's wording for no gain. For the second assertion, the trailing comment keeps the closing line long. Because of that, the formatter's layout is probably to break right after QCOMPARE's opening parenthesis, not to align on the first argument, and I will follow that.

The same sweep covers other files. Chained texto calls, long QLabel constructors and QVERIFY lines get rewrapped, and the JanelaFilha include moves into sorted position. None of these change semantics, including argument order and string contents. The UTF-8 literals must stay byte-for-byte identical. No new test is needed. The existing suite should pass as before, and the formatter's check mode should report nothing afterwards. That second check is the real confirmation.